The OAuth client header pulls in the local callback server header only to reach the type holding a callback's parsed query parameters (state, code, iss). Code that finishes an authorization from a redirect it received some other way should not need the loopback server. The client should stand alone, with the callback server depending on the client rather than the other way round.

Right now the client header includes atproto/oauth/callback_server.hpp. As far as I can tell, the only thing it needs from there is CallbackParameters: a plain struct of state, code and iss with a defaulted operator==. The callback server itself only produces those values, sending them through its concurrent_channel-based CallbackChannel. I could split the struct into its own small header. Instead I'm putting it in the client header, next to AuthorizationOptions. The client is what consumes these values, so it is a natural home.

That means removing the struct from the callback server header and having that header include atproto/oauth/client.hpp. The include then runs one way only, with no cycle. The struct's fields, its parsing note ("+" read as a blank, then percent-decoded) and its equality stay the same. Other files that reached the client header through the callback server include probably need checking. Existing tests that compare CallbackParameters should still compile unchanged. A build check that includes the client header on its own, without the server, would lock in the new dependency direction.